The settings screens and their tests send the user back to the main configuration window, and to other windows, by a hard-coded literal or a file-local constant (30008, 30009, 30010, 30015). Each copy could drift from the window manager's real ids. All of them should refer to one shared, named id instead.

In the printer settings screen, the configuration menu option calls SwitchTo(30008, QVariant()), a bare number whose meaning is unclear at the call site. The application, detailed, local and device settings screens do the same. Some use the literal directly, and others wrap it in their own file-local constant such as LOCAL_WINDOW_CONFIGURATION or DEVICE_WINDOW_CONFIGURATION. The device and printer tests also keep private copies of the window ids. If CJXWindowManager ever renumbers a window, each of these copies breaks quietly. I will replace them with the named ids on CJXWindowManager, such as WINDOW_MAIN_CONFIGURATION, and include its header wherever it is now needed. I prefer that to another file-local constant per screen, because a constant in each file would just repeat the same duplication.

Behaviour must stay identical, so the shared ids need the same values as the numbers they replace. That is worth checking in the header. The local constants become unused and go away. The tests should keep registering and opening their screens through the shared ids, and the menu tests should still switch to the configuration window successfully.